PUT uploads to nginx are slow. The HTTP client's request-body throughput sits around 115-190 MB/s, well below what the same client reaches when downloading. Uploading large bodies, especially under Wine, spends too long on per-block overhead. Request bodies should stream at several times the current rate. Existing behaviour at the end of the body and while the socket is backed up must stay the same.

SendBodyBlock loops while the socket stays connected and its buffered byte count is below kSendAhead. Each pass reads up to kBodyBlockSize bytes from request_body_ into a stack array and hands them to the socket. Every block costs a trip through the owner thread's message queue, so at 32768 bytes per block the per-block overhead caps upload speed. The existing comment already records that smaller blocks cut PUT throughput sharply. Reads of the response already moved to 262144 bytes for the same reason. I want 131072-byte body blocks, and I'll raise the send-ahead limit to 262144 so the socket can still hold two blocks in flight.

A 128 KB char array on the stack in a message-loop thread is risky. Allocating a fresh buffer on every block would throw away part of the gain. So I'll keep a std::string send_block_ member in THttpClient, next to receive_block_. I'll borrow it through LentBlock, the same way the receive path is probably handled, and I need to check that LentBlock grows the string to the requested size. The ReadAt call must take kBodyBlockSize as its length now, because sizeof on a plain pointer would be wrong. A test should check that a body larger than several blocks arrives intact, and that sending_body_ clears when ReadAt returns zero.